In the patient file's invoices grid, each cell edit is written to its invoice record as soon as the user commits it. That means a row with several changed fields is stored one field at a time. A bad value is refused and the cell snaps back, so what the user typed is lost. The counter column, the invoice number, can also be edited even though it should not be. Edits should be stored a whole row at a time, when the user leaves the row. A refused row should explain why and keep the typed values, and the user should stay on it.

Today `RecordSourceModel::setData` calls `records_->update` with a single column straight away. It then emits `dataChanged` for the row and `recordEdited`. On an `AppError` it shows the message and returns false, so the cell goes back to the stored value. `flags` makes any mapped column of a table source editable, counters included. That is why the invoice number can be edited and why every cell costs a separate write.

My plan is to hold edits in the model: a pending key and a `Changes` map. `setData` only records the value, updates the shown cell and emits `dataChanged` for that index. A new `writeEditedRow()` sends all pending columns in one `update`, replaces the row with the stored record and emits `recordEdited`. On refusal it shows the message, keeps the pending values and returns false. I'm keeping the write out of the grid's own submit on Enter, because that fires for every cell commit and would bring back per-cell writes. Instead, `setData` on a different row first tries `writeEditedRow()` and refuses the new edit if that fails, so there is never more than one pending row. `flags` has to exclude columns whose source column is a counter.

There are some edge cases. `open` and `close` reset the model, so they must drop pending edits. The pending row may not be fetched when it is written, so I look it up with `rowOfKey` and skip the row update if it returns -1. `isEditedRow` lets callers ask whether a row still needs writing. I also want a way to find a record's row after fetching pages up to it, for moving the grid back onto a row. The screen must write the row before closing and before re-listing invoices; on a refusal it stays on the invoices tab, with tab signals blocked. Tests should pin down that a cell edit leaves the database unchanged until the row is written. A refused value must stay visible, and editing another row must try the write again and fail. The counter column must not be editable. Screen tests should do the same through real key presses.